The command line reports a one-channel selection as "names 1 inputs", which is bad grammar, and the tests should expect the corrected singular wording. The host's file writing is also being consolidated, so tests that write raw files such as a refused .fxp should go through a shared test helper and not the host's old file-writing calls.

The channel-mapping table in CliReport pins the error text for passing "1" to a two-input gain fixture, and today it expects "names 1 inputs". With the count at one, the message should read "1 input", so I match "names 1 input,". The trailing comma keeps the assertion from also passing on the old plural, because "inputs" does not contain "input,". The other rows, including "not a channel" and "0 stands alone", keep their current substrings. The host's message formatting needs its own check to confirm it picks the singular for a count of one and still uses the plural otherwise.

The odd-chunk case writes an encoded program to odd.fxp with writeBinaryFile. The host's writing now goes through a whole-file writer, and state and editor pictures come back as bytes and are no longer saved straight to disk. So tests get one small byte-writing helper in the test namespace, and I switch this call to test::writeBytes. That keeps the setup independent of which host helpers survive. The test should still show that a chunk of the wrong size is refused when the file is loaded.